The crawler currently has nothing to stop a transfer that barely moves. A stalled or trickling server can hold a worker indefinitely. It also cannot refuse a compressed body that decodes to something far larger than what arrived, and it cannot cap how big a saved file may get. Add registry-only settings for a minimum transfer speed and how long a transfer may stay below it, a maximum decoded-to-received ratio, and a maximum file size in kilobytes. Each needs a sensible default, and 0 must mean "no limit" where that applies. Each must survive a save and load.

Today the settings store reads and writes numbers such as WorkerPause, Robots Standard and Modern Pages under a single registry section. Each read falls back to a Settings::Default constant when the value is missing. Nothing covers transfer speed, decoding ratio or file size. A transfer is bounded only by the connect timeout and the overall crawl time limit, so a server that drips bytes ties up a download thread. I add four uint32 fields to Settings: lowSpeedLimit (bytes a second), lowSpeedTime (seconds), maxDecodedRatio and maxFileSize (kilobytes). Their defaults are 1024, 60, 100 and 0, and 0 means no limit. I give them registry names next to the other value constants. They stay out of any dialog, the same as the modern-pages switch.

The store follows the existing pattern. It calls readNumber with the default constant on load and writeNumber into the same batch on save, ANDing the result into written. The fields are plain numbers, not booleans, so there is no 1/0 mapping. The values also have to reach the transfer. The download thread copies the speed floor into the session options along with a mustEnd callback. HttpTransfer sets CURLOPT_LOW_SPEED_LIMIT/TIME only when both values are positive, so 0 really does switch the floor off. A curl time-out that happens after the connection is established is reported as too slow, with the numbers in the message. Enforcing the ratio and the file size is probably done in the body-handling code, and I still need to check that.

In the settings test I want to pin down three things. An empty registry loads exactly 1024, 60, 100 and 0, and the 0 means no limit. Saving distinct values (10, 20, 30, 40) stores each one under its name as a Number type. Loading then reads each value back unchanged. Adding the four names to the typed-value loop catches a value written as text or left out of save entirely.